Pickling a derivation from the LJT prover flattens its sequents. A sequent the search built is written as its own list of formula numbers and rebuilt through the plain sequent constructor. A loaded derivation probably no longer has its sequents sharing one store of formulas the way the search left them. That costs memory and makes later work on it slower, such as comparing the loaded derivation with the original. I want a pickle round trip to give back sequents that share their formulas as before, with a compact pickle. Sequents built in Python should still come back as the objects they are.

Today `reduce_node` walks the distinct nodes bottom up. It gathers every antecedent and succedent of the search-built sequents into one list and passes it to `core.ast._entries_of_nodes`. That gives formula entries with each distinct subformula once. Then it appends one `Sequent` entry per sequent, holding a tuple of formula numbers plus the succedent's number, and then one entry per node. On load each sequent goes back through the `Sequent` type with its formulas. Nothing tells it which sequents came from the same search's pool, so the pool sharing is probably gone after a round trip. The new derivation equality leans on that sharing: it short-cuts when two sequents share a pool and otherwise remembers index matches per pair of pools.

I will keep the flat entry table and `_node_from_entries`, and add a level between formulas and sequents. Each search-built sequent names its pool. For each pool met I record which of its indices the proof uses and renumber them densely. An index not yet used is marked with the all-ones `uint32` value. I will still write the used formulas of all pools through one `_entries_of_nodes` call, so a subformula shared across pools is written once. After that I append one pool entry per pool holding its members in the new order. Each sequent becomes a pool reference, its antecedent indices as bytes, and the succedent's index. Four bytes per index, least significant first, is much smaller than a tuple of ints per sequent.

The state now spans several phases: pools, their order, sequent refs, node numbers and the entries list. So I will put it in a small class instead of stacking more lambdas in one function. The link tuples must stay exact. A pool entry links its member tuple at argument 0. A sequent entry links only the pool at argument 0, since the bytes and succedent index are literal. A node links both sequent and premises, (0, 2), when its sequent is an entry number, and only premises, (2), when it is a Python object. The root still uses the type of `self`, and other nodes use `class_of`.

On the rebuilding side I need two callables and a bound pool class, so that `py::cast` of a pool pointer works and loading can check arguments with `isinstance`. Input may be hand-made, so I will check everything. The sequent builder needs exactly three arguments, a pool, and bytes; otherwise it raises `TypeError`. The pool builder takes exactly one argument; otherwise `TypeError`. A byte length that is not a multiple of four, or any index at or past the pool's size, raises `ValueError`. Formulas for the pool go through `common::formulas_from_py`. I still need to look at what `def_picklable` expects of its function's signature.

For edge cases: a sequent with `origin()` is pickled as itself and its formulas are not noted, so a pool only Python sequents touch never gets an entry. Using `used_id.empty()` as the "first time met" test holds because every sequent has a succedent, so its pool is never empty. Pools go out in the order met, and `write_pools` reads the formula numbers back in that same order.

Besides this file, core equality gains a version that shares a memory of compared pairs, and derivation equality uses it for sequents in different pools. A test should round-trip a derivation and check it equals the original. It should also check that the loaded sequents of one search share a single pool. Other cases to cover are a derivation mixing Python-built sequents, a pool large enough that indices exceed one byte (to fix the byte order), and the `TypeError` and `ValueError` paths for bad arguments.